Today the page window shows a single map, and there is no way to set the result of another run directory beside it. To see how a change to the inputs altered the field, a user has to open two windows and compare by eye. I want File > Compare With to read another directory's map through its control file and show it against this one. The slice window should gain difference quantities, detail windows should overlay the other map's profile, and the other map's notes should appear in the strip. The page itself should stay unchanged. If the other map cannot be read, the user should get the reason and any earlier comparison should remain.

The page window now holds a page_content whose fields record carries the map and a draw_field callback. The program fills that record in RUN_PAGE_FIELDS. The show layer never builds maps itself. It only calls back into the program, so reading another directory has to happen the same way. The fields record gets load_other and drop_other, and the program's LOAD_OTHER_MAP reads the directory as a run there would, into a record of its own, without touching the run's records. The window keeps the returned pointer in compared_map, hands it back through drop_other, and never frees it itself. That is why page_window needs an explicit destructor, and why map_pairing, from field/compare.h, is held in a unique_ptr.

COMPARE_WITH replaces any earlier comparison, but only once the new one has loaded and paired. On failure it returns false with the reason in why and leaves the old compared_map and pairing as they were. The order I have to get right is: load, pair, then drop the old map and swap. ASK_COMPARE is the menu side. It asks for a directory, calls COMPARE_WITH and shows the reason when the call fails. The menu entry is enabled only when there is a map, a plotted page and load_other. Detail windows take the pairing as an optional argument to OPEN_DETAIL_WINDOW, so the page window has to pass COMPARISON() when it opens one. I still need to check whether open detail and slice windows keep a pointer into the pairing. If one did, replacing the pairing would leave that pointer dangling. The detail side appears to copy the other map's values into its line, which would avoid this.

Tests should pin down several things. A failed compare keeps the prior pairing. A second compare replaces the first and drops the old map exactly once. Destroying the window drops the held map. Notes from the other map are prefixed "in the other map: ". The page's pixels are unchanged after a compare.